The import wizard's preview page misbehaves with awkward files. A field of megabytes freezes the page. A binary file containing NUL characters is previewed as if it were a spreadsheet. A file with more than 32,767 columns cannot be mapped. Fitted columns can still cut off text the grid draws.

The import itself stays uncommitted until the wizard finishes. Other connections cannot see the rows meanwhile, and Cancel on the last page throws away an import the user already accepted.

Wanted: long values shown cut with "..." while the whole value is still imported. Clear refusals for non-text files and files with too many columns. Columns wide enough for what is drawn. An import that lands when Next is pressed and is not repeated when the user goes Back and Next again with the same file and mapping.

Today `ReadCsvFile` decodes the bytes and returns whatever it gets. `ShowTable` copies every title and cell into the grid at full length. It then calls `AutoFitGridColumn(qint16(c), m_grid, m_window)` for each column and catches `TypeMismatch` to fall back to `kWidestColumn`. `PendingImport::Write` runs `ImportItemsUncommitted` into a held `DbTransaction`, which `Commit` or `Discard` settles when the wizard ends.

Each complaint traces to one of these. Measuring and drawing a text of megabytes is what freezes the page, so the grid should never be handed one. I will cap what is shown at `kShownCharacters` (1000) and append "...". If the cut would land after a high surrogate, I step back one character so no half pair is left. The mapping combos show the same cut titles. `m_table` keeps the full values, so the import is unaffected.

The NUL check has to come after `DecodeCsvBytes`, not on the raw bytes, because UTF-16 files are full of zero bytes yet decode to no NUL characters. The column limit follows from the mapping storing a column index as `qint16`. A table with more than 32,767 columns is refused right after parsing, with its own message, before anything is shown.

For widths, I am dropping `AutoFitGridColumn` and the window it needs. It probably measures the raw text, so it can disagree with what the item delegate actually draws: style margins, the grid line, multi-line cells. It can also overflow 16 bits, which is why it is wrapped in a catch at all. Instead, `FitColumns` finds each column's widest line with `QFontMetricsF` and remembers the cell it came from. It then asks the style, via `sizeFromContents` with `CT_ItemViewItem`, how wide that cell is when drawn, with newlines turned into `QChar::LineSeparator` the way the delegate treats them. It adds one pixel when the grid shows lines, and takes the larger of that and the header's `sectionSizeHint`. The result is converted with `TwipsPerPixel` and clamped to `kWidestColumn` in 64-bit arithmetic, so no exception is needed. A column with no data rows falls back to the header hint alone. This must run once the table is in the grid and the grid is polished, so I call it in the success branch just before the grid is made visible. `ShowTable` no longer sizes anything.

The import moves from a held transaction to an immediate, all-or-nothing `ImportItems`. Holding a transaction open across wizard pages is what hides the rows from other connections. The new `ImportRun::Write` takes the file name as well and keeps a list of what it has imported: file name, table, and mapped columns, compared by a defaulted `operator==`. Back and Next with the same choices therefore returns true without writing twice, while another file or mapping is imported again. The header loses `m_window` and `<memory>`, and the wizard page must take an `ImportRun` instead of a `PendingImport`. The wizard's finish and cancel paths that committed or discarded need a look so nothing still calls them.

Tests should cover several things. A file with NUL bytes, and a UTF-16 file containing a NUL character, both fail with "The file is not a text file.". A header of 32,768 columns fails with the column message. UTF-16 files in either byte order preview correctly. Every column is at least as wide as both `sizeHintForColumn` and the header's `sectionSizeHint`, including a wide cell and a two-line cell. A huge field previews quickly and shows cut, and the test fixture builds the preview without a window.